The XML reader already has a test showing that hostile documents cannot read local files outside their scope. Nothing yet shows that it never contacts the network. A document can name remote resources in a DOCTYPE system identifier, an external entity, an xsi:schemaLocation hint or an xsi:noNamespaceSchemaLocation hint. We want parsing such documents to make no HTTP request at all. The schema chosen by the calling code must remain the one that validates, so a document cannot substitute its own. This needs to be pinned down so it cannot quietly regress.

The existing HostileDocumentsReadNothingOutside test covers local-file reach, but every remote form of reference is untested. There are four ways a document can point elsewhere: an external DTD in the DOCTYPE, an external general entity referenced inside a field such as userName, a schemaLocation hint for a foreign namespace, and a noNamespaceSchemaLocation hint on a root element outside our namespace. Whether the parser currently ignores all four is exactly what I want to check rather than assume. I'd rather observe the behaviour end to end than inspect parser feature flags, because a flag could be set in one code path and missed in another.

So I'll use a local HTTP test server that records every request and answers with a small entity declaration. If anything were fetched, the request list would be non-empty. The response also gives an expanded entity something recognisable to yield. All four documents are built from the server's base URL plus suffixes, two of which are the same. I parse each one with a fresh bv_errs and bv_XMLHelper(&errs, true, false), which is the same construction as nearby tests. I use SCOPED_TRACE so a failure names the offending document.

For each document I expect the parse to fail and errs to be invalid. Both hint cases carry content that the caller's security schema does not accept: an o:x element from urn:other, or a bare r root. So validation is still done by the schema the caller named, not by the hinted one. After the loop I check that the server received no requests at all. That check is the core assertion, since a parse failure alone could also come from a failed fetch.